Several stochastic-style indicators (the Ehlers stochastic, the MESA stochastic, each Schaff trend cycle stage, and the choppiness index) rescan their whole lookback window on every bar to find its highest and lowest values. The per-bar cost therefore grows with the period, which hurts long periods and large backtests. I want each bar to cost the same whatever the period. The outputs must stay exactly as they are, including during warm-up, and how NaN values, ties, signed zeros and the window's start values are handled must not change.

Right now `EhlersStochastic` calls `window_highest` and `window_lowest` over the whole newest-first `RingBuffer` after each push, and `StcStage` does so after each push that leaves the window full. `MesaStochastic` loops over every held value, starting from plus and minus infinity and replacing the running extreme only when a value is strictly beyond it. `ChoppinessIndex` keeps separate `highs` and `lows` windows for the same kind of lookup. Each of these is a full O(period) pass per bar, and that scan is the only cost that grows with the period.

My plan is to give each struct a `SlidingExtremePair` member built with the same period. It comes from the tracked-extreme-blocks header and sits on the existing `SteadyExtremePair` block step, which I can open up with a `start_with` that reads the window through a callback. I will keep the `RingBuffer`s. The pair reads the window once, on the step that completes the first period's worth of entries, and until then it only keeps running extremes. So it reserves no storage by period alone. A separate monotonic deque would also work, but it would need its own proof of tie and NaN behaviour. The block code already sends ties to the later entry, which is what the scan does.

The edge cases are the main risk. NaN has to be passed over, so it goes in as minus infinity for the high and plus infinity for the low. Each caller's start value must be kept as it is: `-kLargestDouble` and `kLargestDouble` in the Ehlers and STC code, and infinities in the MESA code. A zero period has to stay valid. In `StcStage` the pair must take every value, even before the window is full. `ChoppinessIndex` still needs its `next` changed to feed both windows. Tests should check the results against a brute-force scan on random streams that include NaN, repeated values and ±0, covering short and long periods and the warm-up bars.